When a sync holds back deleting server copies and waits for the user's confirmation, the desktop says nothing. The page knows about it, but someone working with only the tray running never learns that their yes is needed, so the deletes and the rest of that folder's sync stay stuck without notice. A desktop notification is wanted for this case. In English and German, it should say how many server copies are held back and name the folder the way the page shows it.

Today `NoticeFor` takes a language, a notice and a single text detail. Each notice drops that detail into its localized body: a sync error, a folder that is up to date, or a folder that hit the watch limit. A held-deletes notice needs two pieces, a number and a folder name. The number could be stringified into the detail, but then the translated strings cannot place it freely. So I give `Notify` and `NoticeFor` an explicit `int64_t count`, and the other notices pass 0. The English and German bodies use positional placeholders, {0} for the count and {1} for the name, so each language can order them as it needs.

That signature change spreads. It reaches the `Shell` interface, `WebShell`, the GTK shell's posted lambda, the tray's notify callback and every existing `Notify` call in the app. The app reacts to the `sync:confirm-deletes` event and pulls `folder` and `count` from its payload. It names the folder by its last path component, ignoring trailing slashes and falling back to the whole path, so the desktop matches the page. `ShowNotification` on GTK probably needs the extra argument too, and that still needs a look.

The table test in this file gains a count column. Existing rows carry 0 and must keep producing their current text. New English and German rows pin the held-deletes title and body with a count of 600. The English row uses a detail that contains braces, "alpha-{}". It checks that the detail is substituted as plain text and never treated as a format string. The German row checks the localized wording and the placement of both values.